Several source files repeat `[[nodiscard]]` on the out-of-line definitions of bool-returning functions such as `selectExtractObjects`, `parseArguments`, `loadTagging` and `readDiscMetadata`. The attribute should sit only where callers see the function, so each contract is stated once and stays consistent.

Each of these functions sits outside any anonymous namespace, so it is meant to be called from other translation units. That means callers see its declaration, not this definition. The definitions carry `[[nodiscard]]`: `selectExtractObjects`, `groupsMayLackObjects`, `problemsHideObjects`, `hasAudioTitles`, `updateStoredMetadata` and the rest. That attribute only matters to code that sees it before the call, which is probably just the rest of the same file. Keeping it on both the definition and the declaration is redundant and invites drift: someone edits one and not the other.

I'll drop the attribute from the definitions and leave the signatures and bodies untouched, so behaviour does not change. Stripping the declarations instead would lose the warnings at call sites. I still need to check that each matching header declaration actually carries `[[nodiscard]]`. Where one doesn't, I'll add it there, or the discard warning quietly disappears. To confirm, I'll build with warnings enabled and check that a caller that ignores the result of, say, `loadTagging` is still flagged.